Loading and saving plan text files misbehaves in several ways. Plans written by older saves carry the grid's spare rows as empty or number-only lines, and each one comes back as a grid row, so an untouched old plan opens with 40 rows and a file padded with many empty lines builds a huge grid. Loading should drop empty rows after the last channel, while a file with more channel lines than a plan can hold (300) is still refused. Saving should keep the file's permissions, refuse a symbolic link rather than write through it, and on failure leave the earlier file intact with nothing beside it.

Today the reader turns every line after the header into a grid row. An empty last line is a row with no channel, and rows of a number alone at the end, like "3," and "4", stay as rows. So the old "A,B / 1, / 2,y / 3, / 4" case gives five rows, and the untouched plan as older saves wrote it loads with 40 rows and no channels. That is only clutter for the user, but it also means a file of one channel followed by half a million CR LF pairs builds half a million rows.

I want rows after the last channel that hold nothing, including a line of bare commas like ",,,," or a spare row that holds only its number, to become no rows. The one-channel file padded with 500000 empty lines should then load as a header and one channel, with PlanCount 1 and rowCount 2. The old-saves plan comes back as its header row alone. The existing table cases change to match: the trailing empty line and the trailing numbered rows no longer count, and the last cell read becomes "y".

Dropping trailing rows must not hide oversized input, though. Empty lines between channels are real grid rows, because the grid keeps positions. A plan holds at most 300 channels, so a file with more channel lines than that cannot be a plan, whether or not those lines are empty. The case I want pinned down is a header, "1,19.2", 400 bare LF line ends and "2,13". That makes 402 channel lines, and the message is exactly "plan.txt has 402 channel lines; a plan holds at most 300". The count has to be taken only up to the last channel, so that the padded file above passes and this one fails. LF alone as a line end must count like CR LF.

On saving, the failure test today blocks the save by putting a directory at "plan.txt.saving", the sibling name the writer probably uses before replacing the file. That ties the test to one fixed temporary name and says nothing about a real write error. A fixed name can also be occupied by anything already there. I'd rather simulate a full disk: a small file size limit held in a scope, which probably sets the process's file size limit and keeps the signal from killing the test. The save must then report "cannot write <path>: File too large; the earlier plan.txt is kept". The old file must stay byte for byte, and the directory must hold only plan.txt afterwards, so the temporary file is cleaned up. The other writers, Plan.bin and the workbook, get the same wording in their own tests, so this should probably be one shared save routine rather than per-writer code.

Two more save properties need pinning. A plan that only its owner may read (0600) must keep that mode after being replaced, which a freshly created temporary file would probably not have unless the mode is copied. And a symbolic link at the target must be refused with "cannot write <path>: a symbolic link, which is not followed". The link is not replaced, and the file it names is not touched, so the linked file still reads as the plan saved just before.

The directory-in-the-way case stays. Saving onto a folder is refused and the file inside it is kept. I drop the check for a "folder.saving" leftover, since the temporary name is no longer something the test should know. The general "nothing left beside it" check covers leftovers instead.